The app has no way to remember two geotagging choices between sessions: whether to include subfolders and whether to write RAW sidecars. Both should persist per user, default to off, and survive restarts. They must not change the existing config.dat format, so older data stays readable. A failed write, for example on a full disk, must leave the previous preferences file intact.

Today Model holds everything it persists in config.dat, written through a QSaveFile so that a failed save leaves the old file as it was. I don't want to extend that binary format for two booleans. So I'm putting includeSubfolders and rawSidecars in an INI file in the same folder as config.dat. Loading should do nothing when the file is missing, and a missing key should keep whatever value the model already has. QSettings writes the file in place, so a failed write could truncate the old one. To avoid that, I write to a temporary ".new" file first. Then I copy its bytes through a QSaveFile, commit, and remove the temporary file. Any QSettings error, open failure, or short write returns false.

MainController has to load the preferences at startup. Both the destructor and toSettings need to save config.dat and the preferences together, so I'll gather those two calls into one helper. The test should pin down several things. The path must sit beside config.dat. Defaults must hold when the file is missing. The exact bytes written must match the expected INI text. No stray temporary file may remain. A reload must overwrite a preset value. Saving into a folder that does not exist must fail.